A client's access settings are a plain public field that is meant to be set once, before the first request. If a caller changes them later, for example after the user fixes a password the device refused, the client keeps failing with the old refusal. Handles that logged in under the old settings also keep the login they settled. Changing a client's settings should take effect cleanly from the next request. It should also be possible to mark a device as not to be asked at all when its password could not be read. Every request to it should then fail with that reason and the URL.

Today `HttpClient` exposes `HttpAccess access` directly, with only the comment "set before the first request" guarding its use. `Wire::start` fails a request outright when `m_refusal` is non-empty. `Wire::finish` fills `m_refusal` from `loginRefused(...)` once a login is refused, so a client never asks again after one refusal. `Wire::release` decides from `access.user` whether the client's handles are logged in. Logged-in handles are not put back in `m_spare`. The client has no hook for noticing that someone assigned new settings, so the stale refusal and the logged-in handles outlive the change.

I make the settings private as `m_access`, with a const `access()` getter and a `setAccess` that does the forgetting. It first calls `m_engine.m_wire->release(*this)`, then assigns, then clears `m_refusal`. The order matters: `release` reads `m_access.user` to decide whether the handles may be handed to other devices. It has to judge them by the settings they actually logged in under, not the new ones. The field could stay public and `Wire::start` could compare it against a saved copy on each request. That is clumsy and easy to get wrong, and a setter states the contract plainly. `release` runs again in the destructor. That is harmless because it empties `m_handles` through `std::exchange`. I still need to check whether handles belonging to requests in flight are among `m_handles` when `setAccess` runs. Tests and callers should not swap settings mid-request.

For a device whose stored password could not be read, I add `unusable` to `HttpAccess`. `Wire::start` checks it before the refusal and fails with the reason, ": " and the URL, so nothing is sent. Putting the reason in the settings keeps the caller from having to invent a fake refusal, and `setAccess` clearing the refusal does not erase it.

Every reader of `client.access` inside the wire code moves to `m_access`: `release`, `start`, `ask` for `plainBasic`, and `finish` for `loginRefused`. Callers elsewhere that assign `access` probably need the same move to `setAccess`, and I still need to find them. In the secure-connection tests, each place that wrote fields of `client.access` now builds a local `HttpAccess` and passes it to `setAccess`. The brace initialiser in `logins` gains a trailing `{}` for `unusable` so every member is named explicitly.

The existing tests should keep passing unchanged in meaning, which pins that certificate checks, pins, redirects, basic and digest logins, and one login per handle still work through the setter. Two new tests would be worth adding. After a refused login, setting corrected settings should let the next fetch succeed. With `unusable` set, a fetch should fail with that text followed by the URL and never reach the server.